The user register screen has its SQL written inline. That covers the seller-exists check, the delivery profile lookup, the fingerprint reader model read, loading a user's access levels, and rewriting or deleting the ACESSOS rows on save and delete. Because the SQL is scattered through the form code, these queries are hard to find, review and test. The same delete on ACESSOS appears twice, once on save and once on delete. Other registers and screens are being cleaned up the same way. The screen should move its reads and writes out of the form and keep its current behaviour exactly.

Right now TCadUsua talks to the database directly in several places. The seller validator calls FExisteLinha against VENDEND with the zero-padded code. The delivery profile field passes a literal select on PERFILCE to Consulta. BtDigitaisClick reads MODELOLEITORDIGITAL from PARACAD with FPrimeiroTexto. CarregaAcessos builds a TQueryBdeDbExpress over ACESSOS filtered by SISTEMAC 'ZUZ' and the user, and puts the trimmed, upper-cased menu option and the trimmed level into a hash. AntesGravar deletes the user's ACESSOS rows and inserts one row for each grid line whose level is not "0". AntesExcluir runs the same delete, keyed on the trimmed USUARIO field of the table.

The problem is not a bug. It is structure. The form code mixes UI with SQL strings and parameter plumbing, and the delete appears twice. The screens that open shifts and register products are getting the same treatment: reads go into a consultas object reached through Consultas(), and writes go into a separate recorder. I want TCadUsua to follow that pattern. Reads go to a TConsultasCadUsua that offers a seller-registered check, the fingerprint reader model, the access-level hash for a user, and a static SqlPerfilCe for the field definition, because Consulta wants SQL text, not a result. Writes go to a small TGravaAcessosUsuario built on Conexao(), with Apaga(usuario) and Insere(usuario, opcao, nivel).

I am splitting reads from writes on purpose. I could put the ACESSOS delete and insert into the consultas object too, but they run inside the Ok transaction in AntesGravar. A recorder built on the same Conexao() makes it clear that they share that transaction. That matches the existing comment that access rows travel with the user row. Creating the recorder once in AntesGravar and reusing it inside the loop also avoids building a recorder for every row.

The edge cases are about staying the same. FNiveisAcesso must still trim and upper-case OPCAOMENU and trim NIVELACESS. If it doesn't, m_opcoes lookups fail and every cell falls back to "0". The system code 'ZUZ' has to stay in all three statements. AntesGravar upper-cases the key, but AntesExcluir only trims the table's USUARIO, and I keep that difference rather than quietly normalising it. The seller check still pads to four digits before querying. The empty-text early return stays where it is. The reader model still goes through FLeitorDigitalConfigurado untouched.

Beyond this file, I need the new header and source files for the consultas and recorder classes. The Consultas() accessor has to be declared on TCadUsua in a way that matches how the other screens expose theirs, and the build list needs updating. I still need to check how the accessor gets hold of the connection in the other forms, so this one matches.

For tests, I would check four things against a seeded database. Loading the levels for a user returns the hash with normalised keys. Saving a user with some grid levels at "0" leaves only the rows that are not "0" in ACESSOS, under 'ZUZ'. Deleting a user removes all of their ACESSOS rows. The seller check accepts an unpadded code that exists once padded, and rejects one that does not exist. The PERFILCE SQL text should match what the field validator expects, with :P1 as its parameter.